The result checks on the inverse, AX = B and the determinant now recompute or replace results when the specified result is plainly wrong. Nothing measures what they cost at large orders, though. We have no figure for the overhead of running with the checks against running without them. Add benchmarks for these three commands at orders 200 and 1000, each run with the checks on and with them off. The inputs should be ones whose specified result stands, so the numbers show the steady cost of checking rather than the cost of a recomputation.

The benchmark file already times the algebraic equations and the eigenvector paths, and it compares the fallback paths against LAPACK. Nothing in it sets `checkResults` on the workspace, so the price of the checks on the three matrix commands is never measured. The checks have grown: a 1E-11 diagonal now gets the scaled message, and Hilbert 10 is replaced while Hilbert 12 keeps the specified bits. That makes it a fair question whether checking a 1000 x 1000 inverse costs a noticeable share of the command.

I'll write one runner, `runAtOrder`, taking the control name. It reads the checks flag from range(0) and the order from range(1), and three thin wrappers register it through `ArgsProduct` over {0, 1} and {200, 1000}. Building the matrix text for order 1000 is expensive and should stay outside the timing, so I cache the texts per order in a static map. I generate them once and set them on the program each iteration.

The inputs have to leave the specified result standing. Otherwise the timing includes a recomputation, and the checked and unchecked runs would differ for that reason rather than for the checks. A uniform [-1, 1] matrix suits the inverse and AX = B. For the determinant it does not, because a uniform matrix of order 1000 has a determinant beyond the number range, so I use I + uniform / n there, which `randomMatrix(n, 12, true)` presumably builds. B is a single column. The store needs room for the command's output, so I start the workspace with 2n + 2, which probably covers the inverse written beside A; that sizing still needs a look against `startUp`.

The eliminations use every core and the checks run on one. Wall time alone would then overstate how much work the checks add, so I use `MeasureProcessCPUTime` and keep wall time beside it. The messages are cleared each iteration, and I report their count as a counter after the loop. That counter is the real guard: it should be zero for the checked runs too. If it isn't, the input has triggered a fallback and the timing means something else. I also keep the result text alive with `DoNotOptimize`. The new code needs the array and map headers.